The fuzz target that feeds PPG file bytes through Open and the whole analysis wastes effort in two ways. Each run lets the spectrum spread over every core, though the fuzzer's own jobs already occupy them and the results do not depend on the thread count. The check that the pulse intervals are zero past the last pulse also feeds the fuzzer coverage signal that says nothing about the input. The target should analyse on one thread, and that invariant check should keep its meaning without steering the fuzzer.

Today the target leaves the analysis at its default thread count, so each input probably starts spectrum workers that compete with the fuzzer for cores. The project already has `SetAnalysisThreads`, and the benchmarks use it. Calling it once from the fuzzer's initialisation hook with 1 is enough. Setting it inside `LLVMFuzzerTestOneInput` would repeat the call on every input for no reason. Since the results do not depend on the thread count, this does not weaken any check.

The zero check is an inline loop. It runs from `PulseCount + 1` while `k < PulseIntervals.size()` and `k <= PulseCount + size`. Each comparison in it is instrumented, so the fuzzer receives compare feedback from a scan that may cover a large part of the workspace array. I want a helper, `AllZero` over a span, kept noinline so the coverage ignore list can exclude it. The bounds have to stay the same. The old inclusive limit `PulseCount + size` becomes the exclusive `from + size`, capped at the array size with `std::min`. When `from` is not below `to`, the array ends at or before the first index to check, so I skip the call and never build an out-of-range subspan. The span is `std::span<const std::uint8_t>` over `PulseIntervals`, which matches its element type, and the support header needs `<span>`.

Other changes: add `coverage_ignore.txt` to the fuzz build if it is not there yet, and check that `std::min` has its header. A regression input should have a pulse count near capacity, so that `from` reaches or passes the array end and the empty case is exercised.